The MQTT client treats libmosquitto's completion callback for a QoS 0 publish as a sign of life from the broker, though that message was only written out. It also drops a healthy connection after the process was stopped and resumed. Silence should count only real broker traffic and ignore the time spent stopped.

Right now publishCb always calls heard(). libmosquitto fires that callback for a QoS 0 message as soon as it is written, so a client that keeps publishing QoS 0 looks busy even when the broker has gone quiet. I can't simply skip QoS 0 in the callback, because it only passes a mid. The write can also happen inside mosquitto_publish_v5 itself, before the mid comes back. So while that call runs I set publishingQos0_ and note writtenWithin_. If the message was not written by the time the call returns, its mid goes into unacknowledged_. Later callbacks remove that mid and skip heard(), and only a mid not in the set counts as the broker's answer. connectCb clears the set, since mids from an old session no longer mean anything.

Housekeeping also measures silence from lastIn_. After SIGSTOP or a suspend, the gap looks like broker silence, even though whatever the broker sent is still unread. I keep lastTick_, which attempt() seeds. When a tick comes more than stoppedGap late, I count silence from now and reset probed_. Tests should pin two things: a QoS 0 stream must not hide a silent broker, and a stop followed by a continue must not cause a drop.